When a quiz with many or large pictures is opened in the atelier, the window freezes until every question's thumbnail has been decoded and fitted. The same stall returns each time the thumbnails are rebuilt. Thumbnails also ignore the quarter turn that can now be set on a question's picture. The question list should appear at once, with each row showing the quiz colour until its picture is ready. The rows the user is looking at should fill in first, including after scrolling. Each thumbnail should show the picture turned as the question says.

Today RefreshThumbnails builds a new image list and, for each question, calls FittedPicture on the question's file with the thumbnail box and quiz colour. It then composes the result on the colour and adds it. FittedPicture decodes and scales on the spot, so for a large quiz the main thread is stuck in this loop before the list can paint. The call also takes no rotation, so a question whose picture is turned shows it upright in the list.

I don't want to keep the decoding here. The header is gaining a picture worker, a generation counter and a picture-done message, so the drawing belongs on that thread. The list should only look up what is already fitted. I'm putting that lookup in one small helper, ComposedThumbnail. It asks FindFittedPicture for the file at the question's rotation, in the current box and colour. If the picture is cached, it composes it on the quiz colour. If not, it composes the colour alone. RefreshThumbnails and the later update both use this helper, so the two paths cannot drift apart. After building the list, RefreshThumbnails calls QueuePictureWork so the worker starts on whatever is missing. The preview on the question page moves to the same pattern.

When the worker hands back a picture, ShowThumbnail has to place it. I walk every question and skip those whose picture path or rotation differs from the request. Several questions can share one file, possibly at different turns, so I cannot stop at the first match. For each match I compose again through the helper and replace the entry with ImageList_Replace at the question's index. This relies on RefreshThumbnails adding one image per question in order, which it does. I then redraw only that row with ListView_RedrawItems rather than invalidating the whole list. If the box has changed since the request was made, for example after a DPI change, the lookup simply misses and the row keeps its colour until a later request. Outcomes from a previously opened quiz should be dropped by the generation check in the background code, not here. I still need to confirm that this check runs before ShowThumbnail is reached.

The background code needs to know which rows are in sight so it can queue them first. That means ThumbnailBox leaves the anonymous namespace and a new VisibleRows is declared beside it. VisibleRows reports the first row from ListView_GetTopIndex and the last as that index plus ListView_GetCountPerPage. That last value can run one past the final row, or past the list's end, so the caller should clamp it. When the user finishes a scroll, LVN_ENDSCROLL calls QueuePictureWork again so the queue reorders toward the rows now showing. I return 0 there, as for most of the other notifications.

Elsewhere, the question page's preview stops calling FittedPicture and queues work when the lookup misses. Changing a picture resets its rotation to 0. The new rotate command changes the rotation, and through QuizEdited this probably leads to a thumbnail refresh; I should check that it does. The window procedure needs to handle the done message by routing to ShowThumbnail and the preview. That lives in the background-work code, which I still need to write and review.

A test should pin down the following. RefreshThumbnails with an empty cache returns promptly and gives every row a colour-only image. A delivered picture replaces every row that uses that file at that rotation and leaves alone a row with the same file at another rotation. A question with no image never matches. Rotating a question's picture yields a thumbnail drawn at the new turn once the worker answers.